The whitened-pixel list keeps a separate count of whitened pixels next to its list length. The two always hold the same number, and keeping them in step by hand invites drift. The count should come from the list itself, so there is a single source of truth.

Right now WhitenedList stores both size_ and whitened_. Every place that ends a step sets them together. collect copies size_ into whitened_. The early return in endStep zeroes both. The normal path in endStep sets both to found. whitened() returns the stored copy, and size() returns size_. The comment says whitened() gives the count for the last complete step, and in every assignment it is simply the list's length. So the second field adds nothing except a chance for the two to disagree.

I'll drop whitened_ and have whitened() return size_ cast to std::int64_t. I'll also remove size(), since whitened() already reports the same thing. Any callers of size() probably need to switch to whitened(), and I still need to look for them. A test should check that after collect, and after either path of endStep, whitened() equals the number of listed pixels, including zero after the early-return path.